When a full write on a link fails, the caller cannot tell how many bytes went out before the failure. Callers need that count, for example to know whether a request partly left and the stream must be resynchronised. Only a plain success or failure comes back today.

Today `Link::WriteAll` loops over `Write` and advances its pointer and remaining count on each `Done` with some bytes written. It resets its stall clock on progress and returns only a bool. Once it returns false, the number of bytes that actually left is lost. The request layer probably needs that number to tell "nothing sent" apart from "half a request on the wire". In the second case the link is out of step and needs something like `ResynchroniseStream`.

I'll add an optional `std::size_t* total` out-parameter, defaulted to nullptr, so existing callers compile unchanged. I prefer it to changing the return type. When it is given, I set it to zero at the start and add each successful `written` to it. That way it is right on success, on stall timeout and on link failure. The header comment needs a line about it. A test should check that a full write reports n and that a stalled or failed write reports exactly the bytes that went out.